Users of the command-line tool cannot easily tell which settings file, data folder, log root and libs folder it is using. A `paths` command should print them, with an optional word picking one. Asking must not create folders or change the folder history.

Today the CLI has only OpenApp, which returns the application with its folders set up. Setting up folders goes through SetupFolders. That creates the data folder and its log folder, points the log at the log folder, sets the web cache, and puts the folder first in the history. A query command must not do any of that. I am therefore splitting out an earlier stage, LoadApp. It reads the settings and sets the program and libs folders, but opens no folder. It also hands back the ProgramLayout it picked, so the caller knows the settings file and libs in use. OpenApp can probably be built on LoadApp, so both paths keep the same settings and proxy handling. I keep the proxy-source default so tests can inject one.

The data folder comes from both the options and the settings. I am giving it a single function, DataFolder, that returns an OS path ending in '/'. The paths command then reports exactly what OpenApp would use. The log root gets the same treatment. I am moving it into LogRootOf, and SetupFolders uses it too, so the two cannot drift apart. The new command also needs an entry in the command table. Tests should pin down four things: a --data option wins over the settings; the data path ends in '/'; the log root equals LogRootOf of that data folder; and running paths against a fresh location creates no folder.